The local table types that build the main form's controls are named loosely. In CreateFilterCheckControls the row type for the filter check controls is called Spec, and its loop variable is spec. The chart page table in another file uses a similar "spec" name. A reader scanning for "spec" cannot tell which table is meant, and the names do not say what each entry holds. Please give these tables names that describe their rows, with no change in behaviour. The same controls must be created with the same names, captions, sizes and positions.

CreateFilterCheckControls declares a local struct Spec. Each entry holds the TMultiChk** to fill, the parent widget, an object name, a caption list, a caption width, a column count and a left/top position. A const array specs lists the entries, and a range loop over spec creates each TMultiChk. The loop sets the object name from Latin-1, adds every caption, applies SetCapWidth and SetCols, moves the control, sets a pointing-hand cursor and writes the pointer back through the stored TMultiChk**. The logic is fine. The problem is only naming: "Spec" is generic, and the chart page code uses TChartPageSpec with a spec variable too, so the same word means two different tables.

I'll rename the struct to TCheckRow, the array to checkRows and the loop variable to checkRow. Each entry describes one check control, and the T prefix matches the project's type names. On the chart side, TChartPageSpec becomes TChartPageInfo and spec becomes info, including the parameter of LayOutQueryPanel. I could have kept the type and renamed only the variables, but then a search for "Spec" would still hit two unrelated structs. Since every name involved is local to a function or an anonymous namespace, nothing outside these files should depend on them. I still need to search for any leftover use of the old names, such as a comment or a helper that takes the row type.

The field names (control, parent, name, captions, capWidth, cols, left, top) and every initialiser stay exactly as they are, so all values are untouched. The tab-order code after the loop refers to the created controls, not the table, so it needs no change. A test should check that after construction each check control, for example Sheet2PanelTopChk1 or Sheet2Gbx4Chk2, exists with its object name, parent, caption count and position unchanged. Building the project is the main check, since a missed rename fails to compile.